The looping sound ring is written by a fill thread and read by the audio callback, but nothing orders those writes before the callback's reads. Only the callback publishes its progress. On weakly ordered hardware the callback can copy stale or half-written samples, which is audible as glitches. The hand-off of ring bytes needs to be properly ordered in both directions, so that each side sees the other's finished writes.

Right now positionBytes is written by the audio callback and read by the fill thread with an acquire load in SoundPositionBytes. That covers one direction: once the fill thread sees the new position, it can overwrite the bytes the callback has already copied. The other direction has nothing. The fill thread renders blocks into the ring, and the callback then memcpy's them. No release from the fill thread pairs with an acquire in the callback, so the renders are not guaranteed to be visible when the callback reads them. The comment on SdlSound also describes positionBytes as one-way only.

I don't want to add a second atomic, so I'll make every access to positionBytes a read-modify-write. An RMW always reads the latest value in the modification order, which forms a release sequence. SoundPositionBytes becomes fetch_add(0, acq_rel): it still acquires what the callback has finished with, and now also releases what the fill thread rendered before the query. The callback does fetch_add(0, acquire) before it copies anything. This only covers blocks rendered before the fill thread's latest query. That is fine because the fill thread re-renders a block just after the callback leaves it, and the callback only returns to that block a whole ring later, long after the next query. I'll put that argument in the struct comment. A test can't easily catch reordering, but it should at least check that the position value returned is unchanged.